The main window holds every widget of the Register and Activities pages as a direct member. The day list, memo, date picker, start/stop labels, edit-time button and the activity description grid all sit on frmTalmo together. This makes the form hard to navigate and to extend. The widgets of each tab page should be grouped under that page, so the page they belong to is clear from the code. The tests that reach into these widgets have to keep driving the same behaviour.

In this test file, TypeNoteFor clicks the row of the given caption. It then clicks into frmTalmo->mNote's viewport, presses Ctrl+End, and types the text. The save test checks that mNote has focus. It then closes the window, fires the save timer, or moves calAct a day forward before firing the timer. After that it checks the written TYUSER.DAT line. The load-error test counts lvAct's top-level items. All of these reach the widgets as direct members of the main form.

The form is being reorganised so that each tab sheet owns its widgets. mNote, calAct, lvAct and the labels are reached through tbshtRegister. The activity grid and its delete button are reached through tbshtActivities. Frame-level things stay on frmTalmo: tmrSaveDataTimer, SetPickerValue, IsRowRunning and tmrBusy. That is why only the widget paths in the tests change. I could keep forwarding members on frmTalmo so the tests compile unchanged, but that would hide the new structure and leave two names for one widget. Updating the paths directly is cleaner.

The behaviour these tests pin down should not move. Typing into the memo must still land in the record. The memo must keep focus after typing. Saving on close, on the timer tick, and after a date change must still write "old and new". A bad TYDESC.DAT line must still leave one row in the list. SetPickerValue is still called on frmTalmo and now receives the picker from the register page, so I need to check that it accepts that widget. The other test files need the same renames for the memo, calendar, list, start/stop labels, btnEditTime, strgrdActDesc and btnDelete. Any remaining direct references in the form code and the other helpers probably need a look too.